The capture generator reads the global white_attacks and black_attacks bytes and trusts that the evaluation has just built them for the same position. Nothing catches it when the bytes belong to another position. Checked builds should detect this stale read. Side parameters should also take the colour type rather than a bare integer.

Right now white_attacks and black_attacks are plain globals. attacks_of picks one of them from an int32_t side. Nothing records which position the bytes were computed for. If the capture generator runs after a move was made or unmade without a fresh evaluation, it reads bytes from some other position and produces wrong captures silently. I want a cheap stamp: the position's hash key, stored when the bytes are built. Only builds with kCheckPreconditions set pay for the store. attack_bytes_current compares the stamp against current_record().hash_key so a precondition check can use it.

Whoever builds the bytes, probably the evaluation, has to call the marking function after filling both tables. The capture generator probably needs to assert currency. In unchecked builds the stamp is never written, so the comparison only means something in checked builds. A test should move without re-evaluating and expect the check to fire. While I'm here, attacks_of takes Colour, matching the other side parameters.